When the history walk asks the portal for the next page and gets back something other than a history page, it stops quietly and reports what it has so far as the full history. That something can be the sign-in page after the session expires, the portal's error page, or a server error. The next sync then stops at the newest movement it already knows, so movements on the pages never read are never reported. The same applies when the first history request lands on a sign-in or error page. I want such replies to fail the walk with a clear error.

Today `walk_historico` fetches h.aspx and rejects only a first reply outside 2xx. For each page it runs `parse_historico_page`, lets `PagerProgress` check for repeats, and collects rows until it meets a known reference. It returns when the page offers no next page. Otherwise it calls `post_next_page`. That function only propagates transport failures from `post_form`. A reply with status 500, a redirect to the sign-in page or a redirect to Erro.aspx is taken as the new current page. Such a page has no `#dgHist` rows and no pager, so `has_next_page` is false and the loop returns the partial collection as if it were complete. The existing test `EndsQuietlyWhenThePagerAnswersAPageWithoutGrid` pins exactly that behaviour, so it has to become a test for failure.

The cause is that the walk never asks whether a reply is a history page at all. I'll check each pager reply for refusals and give each kind its own error. A sign-in page should map to `InvalidCredentials` so the caller can tell an expired session apart from other faults. The error page and a non-2xx status should map to `UnexpectedResponse`, and the message should carry the final URL. I check the sign-in page first, then the error page, then the status, so a sign-in or error page served with a bad status still reports the more specific cause. The first page gets the same sign-in and error-page checks after its existing status check, because a first page with no rows would otherwise look like a case with nothing new.

One option is to fail whenever a page has no grid. I'd rather not: a genuine history page might carry no rows, and naming the known refusals gives precise codes and messages. Putting these checks inside `post_next_page` is another option, but that function is a plain poster and may have other callers. So the refusal test becomes its own small helper that returns an optional `CitiusError`, and the walk calls it right after the post.

While I'm in the loop, each page is currently parsed three times: once in `parse_historico_page`, once by `parse_aspnet_fields(page)` and once more inside `post_next_page`. I'll parse once per iteration and share the `html::Document` between reading the rows and building the pager form. That means splitting the row reading and the form posting into helpers that take the document. `parse_historico_page` and `post_next_page` stay as thin wrappers over them. It also needs a `parse_aspnet_fields` overload that takes a document, so the private `aspnet_fields_of` in the helpers file is promoted to that overload. Since `looks_like_login_page` and `looks_like_erro_page` now run on every page of a walk, it is worth making them search case-insensitively without copying the whole lower-cased page.

One edge case is the redirect. After a redirect to Erro.aspx, `final_url` is the error page's address, so the message names that address and not h.aspx. When the error page is served directly at h.aspx, the message names h.aspx. The existing `progress.exhausted()` guard still comes before the post, and the repeat check still runs on every page that is read.

The test should cover each failure on page two and on page three. It should reply with 500 or 503, redirect to the sign-in path or Erro.aspx, and serve the sign-in or error HTML directly. For each case it should assert that the walk returns an error, not rows, with the expected code and the exact message, with the fake portal's origin substituted into the URL.